The Report task in the viewer can only open the configuration forms. It cannot run the charts saved in a definition file. Users want "Report file" to offer the titled definitions of the file, run the one chosen, and keep offering them until they pick none. When a chart's limits select no records, the task should say "No hay datos" and go on, not draw an empty image. To tell that case apart, the chart gathering code has to report how many records met the condition, not only whether the scan succeeded.

At present chart_gather checks the file number and the key strings, saves the datafile position, and may open a progress box. It then calls the local scan helper. scan positions at or after the start key, fills a dt::ScanRequest with accumulate as the action and the Gather as context, and calls dt::datafile_scan with nullptr for its counts. So the number of records accepted is thrown away. The only result is a status, cut to 0 unless it is above E_SILENTSTOP. A running chart therefore cannot tell "nothing matched" from "everything fine".

I will pass a dt::ScanCounts to datafile_scan and hand counts.accepted back through an optional u32* accepted on both scan and chart_gather. In the header it defaults to nullptr, so existing callers keep working. A second return code or a field on Gather would also work. An out-pointer matches the accumulators argument already there, and accumulate need not count by itself.

Edge cases: chart_gather sets *accepted to 0 first, because several early returns come before any scan: a bad file number, not-ok strings, and a find that lands neither exact nor on a neighbour. Each should read as zero records, not leave the caller's memory unset. The count is written only when the pointer is non-null.

chart_run will use the count to return 127. The viewer's report loop shows that code and goes on. The program test pins this down with a range of 209901 to 209912 that matches no record, so "No hay datos" must appear. It also checks that the real range still writes a PNG.